When a run is killed with SIGKILL, no cleanup handler runs, so its temporary folder and everything written into it stay on disk for good. Repeated crashes or kills fill the temp area. The next run should find and remove folders that dead runs left behind.

Today the temporary folder for a run gets a random mkdtemp name, such as modsuite-XXXXXX in the platform code or cartivo-XXXXXX in the gzip WorkFolder. Removal depends on atexit and on stop-signal handlers. SIGKILL bypasses both, and the random name says nothing about who owns the folder, so a later run cannot tell an orphan from a folder that a live process is still using. I want to put the creating process's id in the folder name. Each new run can then remove prefix-matching folders whose pid no longer exists and leave alone folders of live processes, including its own. A shared helper, common::MakeRunFolder(base, prefix, &error), keeps TempFolder() and WorkFolder's constructor in agreement. The existing error messages and the atexit registration stay as they are.

The test in this file should start a child that writes nested/deeper/file.bin and then waits. It kills the child with SIGKILL and checks that the file survives, since no handler runs. It then starts a second child that exits normally and checks that the killed run's folder is gone and that the second child's own folder is also gone. A gzip-side test should cover a dead pid's folder being removed while a live pid's folder is kept. Pid reuse is an edge case worth thinking about: a recycled pid probably means the folder is left for a while, which is the harmless direction.